The command buttons in the configuration dialogs borrow generic style icons. Adding a mask in the rule dialog shows a plain file glyph, editing shows a "detailed view" glyph, and deleting shows a trash can. The main window's toolbar, the profile dialog and the config page do the same, and they often use different glyphs for the same action. The pictures depend on the active Qt style and don't clearly say what the buttons do. Add, edit and delete buttons should show purpose-made pictures that match across every dialog, so users can recognise each command at a glance.

Today CAddRule::BuildControls has a local `button` lambda that takes a QStyle::StandardPixmap and resolves it with style()->standardIcon. The folder buttons, the certificate button and the three mask buttons ("addMask", "editMask", "deleteMask") all go through it. For the mask buttons that gives SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon, chosen only because they look vaguely right. The main dialog's toolbar and the profile and config-page list buttons make the same kind of choice independently. As a result, "add" is a folder glyph in one place and a file glyph in another.

I want one shared source of command pictures, an enum of commands plus a function that returns the QIcon. I'll put it in a header under config/ui that all these dialogs include. Then each button asks for the command it performs, not for a style pixmap. The mask buttons use the generic add, edit and delete item pictures, and the profile and config-page list buttons use the same ones.

Not every button in this dialog is a command, though. The folder buttons and the certificate button really do mean "folder" and "info", and the standard style icons suit them. So rather than make the lambda take the new enum, I'll change its parameter to a const QIcon& and have each caller pass the icon it wants. The folder loop and the cert button pass style()->standardIcon(...) themselves, and the mask buttons pass the command icon. The shared IconButton helper gets the same change, taking a QIcon. The main dialog's own IconButton can take the command enum directly, because every button in its toolbar is a command.

Behaviour beyond the pictures stays as it is. Object names, tooltips, optional text and geometry are unchanged, and buttonWidth still comes from the folder buttons' size hints, which still use style icons. Every caller of the shared IconButton helper has to switch to passing a QIcon, and I need to check that none still passes a StandardPixmap. A test should check that the mask buttons, found by object name, carry non-null icons and keep their tooltips. It should also check that the folder and cert buttons still get icons, and probably that each command picture resolves to a non-null icon.